The Windows helper layer hands back its own failure object with a description accessor, though it should yield a plain error value (a number and its text) and leave throwing to the automation service. The COM automation test still uses the old header and call, and must follow.

Today this test includes winapi/failure.h and checks the fallback by calling winapi::failure_from on 0xA0001234, reading the text through description(). The helper layer is being reduced to a plain value: winapi/error.h with error_from returning an Error whose number and text are public members. The COM code now throws through the service's own throw_failure and throw_if_failed instead. So here I swap the include to winapi/error.h and read error_from(...).text as a field, not through a method call. The failure_of(...).number() checks above stay as they are, because they catch what the service throws, not the helper's value.

The assertion still has to pin the last fallback. When there is no exception description and system_message finds nothing, the text is "Automation error 0x" followed by eight uppercase hex digits of the number. An unlisted value like 0xA0001234 exercises exactly that path.